Finding a file's extension, and building names from it, always read the source path as Shift-JIS. A UTF-8 path such as "あ.txt" loses its extension, because a trailing byte is read together with the dot. The encoding the text is actually in should decide how the path is scanned.

Today MakeFileNames and ExtractFileExt walk the path byte by byte with Shift-JIS lead-byte rules. That is right for Shift-JIS text, where the second byte of 表 equals "\". On UTF-8 text it is wrong: a byte that Shift-JIS treats as a lead byte swallows the "." or separator after it. Guessing the encoding from the bytes cannot work, because the same bytes are valid both ways, so the caller has to say which encoding it means. I am adding a TEncoding argument to both functions. Every existing caller passes TEncoding::ShiftJis, which keeps their results as they are. That includes this deep-tree test, the generation tests and the benchmarks.

Tests need to pin down both readings of the same bytes. Under Utf8, "あ.txt" gives ".txt", and under ShiftJis it gives nothing. A dot inside a folder name must not count, and "/" has to end a folder name in both encodings. FileNameProblem takes the encoding too, so its callers probably need a look as well.